The workspace tests only ever look at the workspace widget by itself, so nobody gets a picture of the whole application window as a user sees it. We want screenshots of the full window with realistic accounts: a healthy one with a position, one in an error state, and a fresh one. The screenshots should cover the wide and compact layouts, the settings section, the error account selected, and the unsupported-version banner, in both the light and the dark theme. That lets layout and theme regressions be reviewed visually. Rows that are selected before they are shown should look selected at once.

The existing WorkspaceTest cases build a Workspace directly against WorkspaceProviders and check logic, for example that the banner and the status bar's update entry go away once the app version is no longer below the minimum. None of them puts up the real top-level StelmarApp window, and none captures it as a screenshot. Reviewers therefore can't see how the sidebar, account cards, banner and settings look together at real window sizes in each theme.

I'll add a separate screenshot test in its own anonymous namespace, next to the existing fixture rather than inside it. It builds a StelmarApp from WorkspaceProviders plus a ShellPlatform whose preferred locale is English and whose system dark flag is false, so the system can't tip the result in either direction. A helper supplies three accounts. The first is a connected live Bybit account with equity, PnL and a BTCUSDT position. The second is a demo account in an error state, with an emoji label and an API-key error message, which exercises wide glyphs and the error styling. The third is a fresh demo account with no credentials. I'm building the window through StelmarApp, not a bare Workspace, because the point is the whole window. The Workspace is found with findChild and is asserted to be non-null before anything is done with it.

For each theme mode I'll set the appearance, create a new app, resize it to 1280 by 860, show it and wait until it is exposed. Then I'll assert that the sidebar is not compact and save a screenshot. After that I select the error account and capture, open settings and capture, then toggle settings closed again. Next I shrink to 860 by 700 and wait with qWaitFor until the sidebar reports compact, because the layout switch probably doesn't happen synchronously. Finally I lower the app version below a minimum of 1.5.0 to bring up the banner, resize to 1100 by 760 and capture. I restore the update info and the app version at the end of each pass so the second theme starts from the same state.

One problem came up. AccountRow::setSelected always starts selectionAnimation_ from the current selection_ value. For a row that gets selected before it is visible, such as one selected during construction right before show(), the first screenshot would catch the highlight partway through its fade. In AccountRow I'll only animate when isVisible() is true. Otherwise I'll set selection_ straight to 1.0 or 0.0 and call update(). Rows that are already on screen keep the animation, and hidden ones simply appear in their final state. An alternative would be to wait for animations to finish in the test, but that makes the test slower and timing-dependent, and the instant state is also the right behaviour for users.

After select() and toggleSection() on a window that is already visible, rows still animate. Those captures could still land mid-transition, which I need to check when I look at the output. The helper test::saveScreenshot probably renders the widget rather than grabbing the screen, but I still need to confirm that it flushes pending layout.

The test pins down a few things. The window shows the wide sidebar at 1280 pixels and switches to compact at 860. The banner path is driven only through providers. Both themes render without crashing. The screenshots are there for human review, not pixel comparison.